The printed plan figures borrow the sheet's painters, but they come out looking like the screen rather than like paper. Columns, walls and area outlines print at screen sizes and pen widths. Wall labels can only be switched on or off, so the stiffness figure cannot show stiffness values where the strength figures show strength. The floor-board figure shows none of its board areas. The foundation figure paints the foundation on every storey. The plan and stiffness figures show no foundation under the ground-floor walls.

Each figure kind should print with sizes suited to its scale and with the labels its page needs.

Today FigureView takes the sheet's view and overrides scale, offsets, clip, plan and storey. It sets inputMode to -1, wallLabels as a bool true for pfPlan and pfGoushin, and columnNumbers for pfPlan. Everything else comes from the sheet, and that includes the sizes the painters draw at. DrawYuka hard-codes a pen width of 2, and AreaPens does the same. So a printed column keeps its screen size rather than one that follows the figure's scale. DrawPlanFigure also has gaps. It never paints board areas for pfYukatai. It calls DrawKiso for pfKiso whatever the storey. It draws no foundation under the walls on pfPlan or pfGoushin.

I will give SheetView enough per-figure rules that the same painters can serve paper, and I will not write separate print painters. FigureView then fills in those rules:
- unit and sizes from FigureSizes(g.unit, scale), with a thinner area pen on the plan;
- an area-label choice, plain tints on the plan and numbered outlines elsewhere;
- wall labels that choose Stiffness on pfGoushin and Strength otherwise;
- column-label rules, quarter lines always on for pfKaberyou, rigidity always on for pfGoushin;
- foundation flags, which DrawKiso probably reads; that still needs a look.

inputMode stays at -1 so no input mode's marks reach paper. windowMode carries d.view.InputMode, so whatever the figure prints while the main window is in a mode follows the window's mode.

DrawYuka and the board painter must read pen widths and fonts from v.sizes, clamped to at least 1. DrawYuka gains a numbered label that shows the area's index, its code and any added load. It leaves the code-6 rectangle unfilled and draws it after the others when not in area mode. The board painter becomes public as DrawYukaShiyouAreas, and it returns early for an out-of-range plan or storey. The foundation is drawn only when storey is 0, both on pfKiso and under the walls on pfPlan and pfGoushin.

The existing test copies a few fields onto the sheet view by hand, and that becomes fragile as the view grows. It should instead draw DrawKabe and DrawHashira with FigureView directly and check that the figure contains those calls. It should pin the hand-worked column square at (855, 957)–(881, 983), a half-size of trunc(0.06 c) = 12. It should check Strength versus Stiffness between pfPlan and pfGoushin. It should also show that the sheet view draws differently, and then draws identical calls once it is given the figure's scale, offsets, modes, unit, sizes and label rules.